FormCommandForExtension works out a file's extension with a hand-written suffix lambda. That lambda repeats by hand what the standard library already offers. The routine should read as a plain run of extension checks, and every extension should still map to the same command as it does today.

Right now the function upper-cases the file name with text::UpperAscii. It then defines an endsWith lambda that checks the length and compares the tail with compare(). Each extension test goes through that lambda in turn: .STEP, .STP, .STL, .DXF, then .ZO. If nothing matches it returns 0. Since we already rely on C++20, std::string::ends_with does exactly this, length guard included. So I can drop the lambda and call upper.ends_with directly. I'll also make upper const, because nothing changes it after it's built.

The behaviour has to stay the same. The order of checks is kept, so .STEP is still tested before .STP. A name shorter than the suffix still returns false instead of reading out of bounds. Names with no match, or an empty name, still give 0. Lowercase and mixed-case extensions still resolve because of the upper-casing. A test should pin all of that down, including a name that is only the extension.